Converting cell text to a number allocates on the heap whenever the text holds any non-ASCII character: the whole string is copied and mapped from full-width to ASCII first. Sums over many cells, such as a workbook column of Chinese amounts like "12.5元", pay for one such copy per cell. Make the conversion avoid the copy in the common case, while still reading long or full-width numbers exactly as now.

Today TextToNumber checks whether every byte is below 0x80. If so, it hands the text straight to ReadNumberPrefix. If not, it builds a fresh std::string through FullWidthToAscii for the whole text, even though a number can only sit at the front and ends at the first character that cannot belong to it. A cell with a unit like 元 or 米 after the digits therefore allocates every time. I walk the text instead, decoding non-ASCII code points with NextCodePoint and mapping them through AsciiFor, with an invalid code point turning into 0. I stop at the first character that blanks, digits, sign, dot and e/E cannot cover, and I copy the mapped characters into a 64-byte stack buffer that ReadNumberPrefix then reads. Copying everything up to the stopping point keeps leading blanks and signs exactly as ReadNumberPrefix already handles them.

The buffer is fixed, so a prefix longer than 64 characters needs a fallback. In that case I go back to the old full FullWidthToAscii copy, which reads the number whole and costs an allocation only for rare inputs. Tests should cover that overflow path: 100 zeros followed by "12.5元", "1" followed by 80 zeros before "米", and the same long number written in full-width digits. All of these must still give the full value.